The image report works out which title disk an image is, and which regions it holds, with its own copy of the cutter's logic. It checks the disk A and disk B signatures itself, tests A first "as d88cut does", and chooses regions by comparing the disk letter to "A". It also reads regions into a raw buffer and recomputes the skip offsets by hand. Any change to how the cutter recognises disks or reads regions can silently make the report disagree with what the cutter actually does. The report should always say exactly what the cutter would recognise and write.

Today CollectImage selects the image, sets the title's sector range on the file, and calls CheckFor twice, once for DiskASignature and once for DiskBSignature. Each call reads a TitleSectorBytes sector and copies out the signature bytes when they are present or different. It then takes the first signature found Present as recognisedAs, relying on the A-then-B order of the vector to match the cutter. CollectRegions turns that letter back into a table through a string comparison: Bios98Region for "A", MusicRegionTable otherwise. CollectRegion sizes a buffer of skip plus length, and derives bytesRead as got minus skip, floored at zero, and fileWritten as got greater than zero.

The cutter is being moved onto a shared recognition step, RecogniseDisk, whose result points to a TitleDisk that carries its letter, its signature and its regions. ReadRegion is also changing to return RegionBytes, which holds the full-length bytes, the count read, and FirstSectorMissing. Once the cutter relies on those, the report's hand-rolled version turns into a second definition of the same rules, and the raw-buffer ReadRegion it calls will no longer exist. So the report has to move onto the same pieces.

I will store RecogniseDisk's result in image.recognition and, when its disk is set, collect one RegionFacts per region by iterating that TitleDisk directly. That replaces both CollectRegions and the letter comparison, and the A-before-B precedence then lives in one place. CheckFor goes away. The signature writer now reads facts.disk->letter and facts.finding from SignatureReading, so ImageFacts must hold the recognition result instead of a signatures vector and recognisedAs. Every other user of those fields needs a look. The explicit SetSectorRange call in CollectImage should go too, since ReadRegion now walks the title's sector range itself. I still need to confirm that recognition sets up whatever range its signature read needs.

CollectRegion then becomes simple. bytesRead comes straight from RegionBytes, fileWritten is the negation of FirstSectorMissing, and the CRC32 and SHA-256 cover read.bytes, which is already the region's full length with zeros after any break. That is the same rule ExtractRegion now uses to decide whether a file is written, so the report and the cutter agree by construction. The old got-greater-than-zero test measured something slightly different when a region has a skip, so I want to check how ReadRegion counts bytes inside the skip before trusting the two to match exactly.

Tests should cover these cases. A disk A image reports only the Bios98 region, and a disk B image reports the music regions in table order. An image carrying both signatures is recognised as A. An image with neither signature reports no regions. A region whose read breaks off reports the partial count, with hashes over the zero-padded full length that match the file the cutter writes. A region whose first sector is missing is marked not written and carries no hashes.